The rule for when the user may change a window's state is written out in two places, and the two copies have drifted. Program::userWindowState and the widget's check for a state its frame lacks each apply their own "minimised always comes back" condition. The rule should live in one place on Window, so that the program and the widget make the same decision.

Today Window::offersState only says whether the frame has the box for a state. Each caller adds the minimised exception by itself. Program::userWindowState computes a comesBack flag that also requires loaded, Visible and not ended_, and uses it to bypass both takesInput and offersState. WindowWidget::showsStateItsFrameLacks excludes any minimised window outright, whatever state it is moving to, so the two checks can disagree. I'll replace offersState with frameRefuses, which is true when the frame does not offer the state and the change is not a return from the icon. I'll also add comesBackFromIcon: the window is minimised now and the new state is not Minimized.

The program then refuses whatever frameRefuses refuses. Otherwise it needs either takesInput or, for a window that is shown and not ended, a return from the icon. The widget check narrows to frameRefuses and no longer needs its own minimised test. The gate comment should point at frameRefuses. Tests should pin down four things: a minimised window without MinButton or MaxButton can be restored or maximised; a window with no ControlBox refuses minimise; a non-minimised dialog without MaxButton refuses maximise; and a minimised window behind a modal comes back only while it is loaded and Visible.